A small, hostile or damaged input can make the reader plug-in do an enormous amount of work: many pages, huge page areas, grey images with many bit planes, regions that repaint the page over and over. Today the plug-in has no say in how much work is acceptable. The converter should decide those bounds and the reader should refuse anything beyond them before it starts. The fuzz target must keep exercising the reader the same way the converter calls it.

The fuzz target now resolves ostrevine_reader_v1 and calls open with just the data, the optional globals, the out-pointer and a message buffer. Nothing tells the reader how many pages, pixels, planes or painted area are acceptable. The reader ABI is moving to version 2. Its entry point is renamed, and open takes a const OstrevineLimits pointer. The plug-in answers with OSTREVINE_READER_BAD_CALL when that pointer is null or its struct_size is smaller than the struct. A new ABI version fits better than sneaking a parameter into v1, because an old plug-in loaded by a new host would read the arguments wrongly. Bumping OSTREVINE_READER_ABI_VERSION and the entry name makes such a mismatch fail to load instead.

So the harness has to declare ostrevine_reader_v2, take a const OstrevineReaderV2, build the limits from ConverterLimits::DefaultLimits() and pass their address to open, exactly as the conversion path does. Using the defaults rather than looser values matters. The fuzzer should hit the same refusals a real run would, and not spend its time on inputs the converter would reject anyway. It also keeps the fuzzer free of timeouts that no real run could reach. The plug-in host, the conversion code and the decoder tests need the same type and signature updates. A test should check that a null or short limits struct is rejected as a bad call.